The main window's Program tab and the network bridge each work from their own view of the pump program instead of one shared program runner. Both should drive the same runner, so a program started from either place stays consistent. Test harnesses that build the window need updating to match.

This file is a test fixture, WindowGraph. It builds a PumpCore, pulls the stack, table and refresher out of it, and constructs mainForm from the core and the QApplication instance. mainForm's constructor now also requires a ProgramRunner reference, and the window only holds that reference, not ownership. The Program tab now takes the runner instead of core.program(), and NetworkGroup gets the same runner, so the fixture no longer compiles as it stands.

The fixture needs its own ProgramRunner built on the core, declared after core and before window. Members initialise in declaration order, so the runner exists before the form binds to it, and it is destroyed after the form. It also needs the include for program/ProgramRunner.h. I could instead let mainForm create a runner internally, but then the Program tab and the bridge could not share one that outlives the window. The other harnesses and WindowStartup get the same wiring. The fixture's existing checks against the window should keep passing once this builds.